Adding and changing staff users reports outcomes through a struct of its own: a success flag, an optional message and a user id. The rest of the code is moving to a shared result type that carries a value or a classified error. The user service and this form should use that shared type, so that callers handle failures one way. Forbidden, invalid and conflict refusals should be told apart, and the messages users see should not change.

Today the form calls saveRefusal, which returns an optional string, and shows it as the form's error. Then it declares a default UserAdminResult and assigns it from one of two co_awaited branches, addUser or updateUser. If the call fails it shows result.message, or falls back to "Failed to save user.". The service is moving to QCoro::Task<Result<QString>>, so the form's local check becomes checkSave returning Result<void>, and the form tests the result with its bool conversion and shows errorText(). Because every error path in the service now carries a message, the fallback string is no longer needed.

I still have to respect the comment about braced temporaries inside a co_await expression being destroyed twice. So I build the task first, with a ternary that picks addUser or updateUser and passes the NewUser or UserChange temporary as an ordinary call argument. Only after that do I co_await std::move(saving). That also lets the result be const. The `self` guard after the await stays as it is. checkSave has to be written, or saveRefusal converted, wherever it is defined. The service tests now check the bool conversion, errorText() and value() instead of the old fields. The case-insensitive username conflict should still report kUsernameTaken exactly.